Record lines that the include and exclude lists refuse during a capture disappear without a trace: no row is made for them and nothing is counted. Users see fewer rows with no way to tell how many the lists kept out. The program should keep a running count of refused lines so the window can report it.

In update_table, a record line that filter_accepts rejects returns early. That happens when there is no header yet, or when any of the four list switches is on. Nothing notes the refusal, so the lists' effect can't be told apart from quiet traffic. I'll add an atomic counter beside rows_dropped in the class that holds the capture counters, and bump it just before that early return. Only this thread writes the counter, so a relaxed load followed by a relaxed store is enough. A fetch_add would work too, but it is a read-modify-write the lone writer doesn't need. Readers only need a recent value, so relaxed ordering is fine.

Lines rejected in the header-less path count as well, since the same branch covers both cases. Whoever shows the count probably needs to reset it when a new capture starts. That still needs a look. A test should feed lines that the exclude list rejects and check that the count rises by exactly that number while lines that pass leave it alone.